Background job handling in the main application object is tangled with everything else it does. The frame holds the worker, the progress dialog, the progress timer and the current-job pointer, and each caller (search, extraction, follow) opens its own file handle and manages a raw job pointer by hand. I want job running and its progress display to live in one self-contained place, with each caller handing a job over without manual ownership or cleanup. Behaviour should stay the same.

Today FollowTick skips a poll when m_currentJob is set. It allocates a CFollowJob with a raw new, fills it and opens a handle through OpenJobHandle. If that fails it deletes the job by hand, and otherwise passes it to RunJob, which either submits it to m_worker or runs it inline. RunJob, OnScanDone, SettleFollowJob, CancelAndWaitForScan and the progress timer all sit on CAppMain and share m_currentJob. I am moving that state into a CJobRunner, m_runner, with CAppMain as its CJobHost through ApplyJob and EnableLogCommands. FollowTick then asks m_runner.Busy() instead of reading m_currentJob, holds the job in a unique_ptr so an early return frees it, and passes ownership in with m_runner.Run(std::move(job), false).

The handle is the subtle part. Search and extraction go through RunScan, which can fall back to the view's file and run inline. A follow job cannot do that, because it must have its own handle. So I open one with OpenAnotherHandle only when m_runner.Worker().Started(), and otherwise give up until the next poll. I still need to check how the old OpenJobHandle behaved when the worker was not started. The early returns for a busy runner, a disabled frame and a rotation reload stay where they are.

Tests that used WorkerBusy, Worker, ProgressDialog or SetProgressDelay have to move to Runner(). A test should confirm that a follow tick makes no job while a job is running, and that with no handle it leaks nothing and retries on the next poll.